Converting a very large batch is awkward today. Every source has to appear on the command line, which runs into argument-length limits and cannot take names containing newlines. There is no clean way to split one batch across several machines or processes, and afterwards there is nothing machine-readable that says what happened to each file. I want three things: a way to read extra source names from a file or standard input, optionally NUL-separated; a way to make a process convert only its share K of N, decided by path alone; and a per-file JSON-lines report.

The option parser has two tables. kValueOptions pairs a short and long name with a setter and is handled by TakeValue. kFlagOptions maps names to bool members of CliOptions. Today every value option has a short name (-o, -j, -e). Some flags such as --keep-time, --skip-existing and --help have only an empty short name. After parsing, ParseArguments fails with "missing file operand" unless help or version is set or at least one path was given.

The new value options --files-from, --shard and --report have no natural single-letter form, so they go into kValueOptions with an empty short name. That exposes a latent problem in TakeValue. Its last branch accepts any argument that starts with short_name, as long as short_name does not begin with "--" and the argument is longer than two characters. StartsWith(arg, "") is always true, so an option with an empty short name would swallow almost any argument as its glued value. The first branch also compares arg == short_name, so an empty argument would match. I guard both comparisons with a non-empty check. The flag loop has the same arg == short_name test against the empty names that already exist, so I guard it with the same non-empty check. I keep the table-driven design instead of special-casing the three options, because the table is clearly meant to hold every value option.

SetFilesFrom and SetReport reject an empty value and store the string. "-" is passed through unchanged; the run code gives it the meaning of stdin or stdout. SetShard splits at the first '/' and parses both sides with ParseInt. It requires N >= 1 and 1 <= K <= N, and otherwise reports "invalid share '…' (use K/N with 1 <= K <= N)". A missing slash or an unparsable side falls into the same message. With a second slash the right-hand side becomes something like "2/3", and whether that is rejected depends on how strict ParseInt is, which I still need to check. The -0/--null flag sets null_separated. The missing-operand check has to accept a run that has no paths but does have files_from.

CliOptions gains files_from, null_separated, shard and shards (both defaulting to 1) and report. The help text describes each option. It also makes a user-visible promise: a file's share depends on its path alone. The run side follows through on that. Each job carries a key, which is the path relative to the folder it was found in, or the path as given, so different machines with different mount roots probably agree on the split. Jobs are filtered through ShareOf only after MarkTakenOutputs has recorded output collisions across the whole list, so a shard still knows when an earlier source, perhaps in another share, claims the same output. The native layer gains OpenStdioFile so the list and report files open correctly with UTF-8 paths on Windows.

Some points remain for the run code and the reader of the list. Combining --null without --files-from is allowed by the parser; whether it should be rejected or ignored needs a decision. Reading both the list and the report as "-" does not conflict, since one uses stdin and the other stdout. --report=- together with normal output on stdout probably needs a look.

Tests should cover several things. Each new option should parse in both the separate and the "=" form. --shard should accept 1/1 and 3/3 and reject 0/2, 3/2, 2, /2 and an empty value. An argument like "--output-ish" or a plain filename must no longer be captured by an empty-short-name option. An empty argument must not set --keep-time. -0 should set null_separated. --files-from with no other path should parse, while no paths and no list should still give "missing file operand".